Playing back recorded games only works as the host's headless replay driver, with one update step per host step, and it always closes the window at the end. Replays should run on the live board at any frame-loop speed. A caller should be able to choose what happens when playback ends. Nothing should be recorded or saved while a replay runs.

Today recPlayerStart installs playerStep through hostSetStepHook. Each host step number is mapped to a recording step using a base taken when a segment starts. So playback depends on the host driving exactly one update per step, headless. When the list runs out, the window is sent HOST_MSG_CLOSE. That rules out playing a recording inside the normal frame loop, where appFrame may run zero or several 25 ms updates per frame. I'll drop the hook and count update steps myself. The frame loop will call a before-update entry point, and the player will keep its own counters: total updates for the REC_FIRST_STEP skip, and per-segment steps for delivering events and for endStep. An optional finished callback will replace the hard close, with close as the fallback. recPlayerStop will not call finished. recPlayerActive lets callers ask whether playback is running.

In the app file, updateRoot needs a flag so that only frame steps feed the player. The appProgress loading updates must not count. root can change inside the player's call, so I check it again afterwards. A test should pin a few things. Events should land at the same step no matter how the frames are batched. A segment should end before the update that follows its endStep. Verdicts should match the recorded scores. An empty list should never start playing. A stop should not call finished.